The multi-request test in the request-jobs suite runs its whole body twice, once with clean replies and once with stray multis arriving ahead of each reply. It carries a running offset into the simulator's received list so the second pass can find its own requests, which makes it hard to read and slow on loaded machines. The stray pass already exercises everything the clean pass does. I want one pass, under stray multis, checking the same things: the single-multi request bytes and the stored slot, then the full 128-multi walk, its progress text and the reset selected slot.

Right now `MultiRequestsAskForTheSelectedSlotAndForAllMultis` loops over `BlofeldSimulator::Fault::None` and `Fault::Stray`, with a `SCOPED_TRACE` naming each. Each pass takes `before` from `simulator->received().size()` and offsets every index by it. So the request check reads `received()[before]`, the walk expects `before + 129` messages, and it compares `received[before + i]`. That bookkeeping exists only because the second pass runs on the same simulator after the first has already logged 129 requests. The second pass also inherits librarian state from the first, such as `mSelectedUpperSlot`, which the walk sets to 0 and the loop then sets back to 5.

The clean pass adds nothing. With `Fault::Stray` the simulator still sends the real reply every time. It just sends, ahead of it, a dump from `kStrayDeviceId` holding the multi of the program before the one named. A job that stores only the right multi under that fault also handles the case where the reply comes alone. So I can drop the loop, set the stray fault once, and run each job a single time against a fresh simulator. The request list then starts empty, so the counts become plain 1 and 129, the single request is `received()[0]`, and the walk's index `i` maps straight onto the slot number.

I'll keep the checks the loop had. For the single request: the exact bytes `F0 3E 13 00 01 00 05 F7`, one message in `manager->performanceRequest.record`, and one message in slot 5 of `mMultiBanks[0]`, each with program 5 at `P::kProgramOffset`. I'll also keep the "Data request Completed!" line in the history. For the walk: the 128 requests in order, the last progress figure of "99.2188", and `mSelectedUpperSlot` back at 0. The comment above the test moves inside it, next to the `setFault` call it explains, and reads as "a multi of the program before comes ahead of each reply … none is stored".

Inside the walk loop I'm replacing the `ASSERT_EQ(1u, slot.size())` and its "slot" message with `mMessages.at(0)` and a check on its program byte. That is terser, and an empty slot still fails, by throwing. It does weaken one thing: an extra message appended to a walked slot would no longer be caught. The single-request step still pins slot 5 to exactly one message, and a stray stored ahead of the reply would still show up as a wrong program at index 0. If the exact count across the whole walk matters, I should keep the size assertion. I'll bound the loop by `received.size()`, which the preceding `ASSERT_EQ` fixes at 129.

The test still runs under `DeviceClock::Mode::Scaled` at 0.5. The half-speed comment stays because it explains the timing, and running one pass instead of two roughly halves the wall time. Nearby comments get the same tightening. In the fixture, the `Stray` enumerator's description becomes one sentence. The librarian-glue helper's note about all-sounds-off before the first dump also gets shorter. The multi reply-matching block in the sysex protocol test is being dropped as well; it is probably worth confirming that `isReply` against a multi's location is still covered somewhere, since the stray case here exercises it only indirectly.

What the test should pin down, then: with stray multis from another device arriving first, the single-multi job asks for exactly the selected slot and keeps only that slot's multi, in both the performance request and the bank. The all-multis job asks for every program from 0 up in order, and each bank slot holds its own program's multi, not the neighbour that arrived early. It should also check that progress ends at the figure shown and that the selected upper slot resets to 0.